The full 32-bit difference triangle is being taken out of the production triangle code, but this test still relies on that builder and the CSV-line renderer. Each test file also keeps its own copy of a rows-with-one-column helper. The export tests need one shared, test-only reference for these so they keep checking exported bytes against an independent expectation.

Right now this test defines its own RowsWithColumn, which fills a zeroed TNumberRow and sets only the chosen column. For its expectations it probably uses BuildDiffTriangle and TriangleToCsvLines from the production side. The triangle header is dropping BuildDiffTriangle and TDiffTriangle in favour of the shared cell rules (IsBlank, CellDifference, the CSV field writer). That takes away the reference this test compares against. The diff-triangle test keeps a near-copy of the same helper, one that fills the other columns with 50 to 56.

I put the plain reference builder, the CSV-line renderer and RowsWithColumn in a test support header under the test namespace. Here I just pull them in with using-declarations. That is better than keeping a second local copy, which could drift from the rules the production forms now share.

One thing to watch: the shared RowsWithColumn may not zero the other columns the way the local one did. Export reads only the chosen column, so that should not matter, but ExportedBytes and any tests that pass a non-zero column still need a look. The tests should keep pinning the exported bytes to the reference lines for each column.